When a list of sweeps or sessions is requested with no time bound, the query still filters every row with "started_at >= ?" against an empty string. The server has to test each row for that, and it cannot count a whole table from an index alone. With no time given, listing and counting should put no condition on the start time at all. Results must stay the same, and only the wasted per-row test should go away.

Today listSweeps, listSessions and the store's whereFiltered each build their conditions the same way: " WHERE started_at >= ?" with filter.since bound, whether or not since is empty. An empty since probably compares below every timestamp string, so the results are right. The cost is that every row gets tested, and a whole-table COUNT cannot be answered from an index alone. Later conditions are appended with " AND ...", as matchUnit and the verdict filter do, so the clause has to stay a WHERE that later pieces can extend.

I'll put the opening clause in one shared helper, whereSince, declared next to ListFilter so that both files can call it. When since is empty it returns " WHERE 1 = 1" and binds nothing. Otherwise it binds since and returns the old condition. "1 = 1" is the simplest way to keep the "AND" chaining working without changing every appending site. A constant condition like that is probably easy for the planner to drop, unlike a column compared against a bound value. Because the bound value is now appended only sometimes, values has to start out empty, and placeholder order must still match. Since the time bound always comes first, that holds. Tests should check that a list with no since returns every row and a correct count, with no extra bound value. They should also check that a since combined with unit, model or verdict still binds in the right order.